The text export writes every number through a function that returns a freshly allocated std::string. Exports run to hundreds of thousands of numbers, and the line-writing path is being reworked to stream many lines at a time into a sink. Number formatting should write into a caller's buffer with no heap allocation per value, and the text must be exactly what it is today.

DoubleToText today produces printf's %.15G by hand. Zero becomes "0". Magnitudes from 1e-4 up to but below 1e15 are tried first as the shortest digits that read back as the same double, kept when there are 15 digits or fewer. Everything else goes through std::to_chars general with precision 15, and lowercase letters are then made capitals, so exponents read E+15 and INF/NAN appear in capitals. It already builds all of this in a 40-char stack buffer. The only allocation is the std::string it returns, and that is what costs per cell once writers append straight into a shared output.

I'll move the body into a function that takes a reference to a char[40] and returns the end pointer, like to_chars does. The zero case then has to write '0' into the buffer itself. DoubleToText stays as a thin wrapper so its callers don't change. The ODBC cell writer and the recordset line writer probably want the new form, and that still needs a look. A test should compare old and new output for 0, negatives, 1e-4, values just below and at 1e15, tiny values, infinities and NaN.